A close request made while a fade-out to another screen is already running ends the program at once instead of finishing that fade at the exit screen. With fades switched off it also skips the exit screen. A close should fade out to the exit screen, and skip the fade only where the fade would otherwise never finish.

Today `ReadKeys`, on a close request with `FadeOnExit`, returns -1 with `InstantExit = 1` whenever `Paused`, `Suspended`, `GameFade.Active` or `Fade == 0` holds. Only otherwise does it start a fade-out and aim `DestinationTScreen` at `ExitScreen`. The pause and background cases are real: no tick advances a fade there. A running fade-in is also real, because it refuses a new fade. But a running fade-out, or fades being off, are not reasons to lose the exit fade. For `Fade == 0` I expect the fade machinery probably finishes almost at once, and the test should allow a tick or two.

So I narrow the instant exit to paused, suspended, or `GameFade.Active && !GameFade.Out`. I clear `InstantExit` only after that check. I call `GameFade.Init` only when no fade is active. If a fade-out is already running, I don't restart it. I let it continue and redirect `DestinationTScreen` to the exit screen, so the other screen never gets logic. The main-loop test should count ticks per state: a full fade from idle, the remainder for a fade-out already 30 ticks along, immediate otherwise. It should also assert that the other screen never runs.